Tests cannot make the simulated programmer driver fail a read part way through a device. Without that, nobody can check what the library does when a later region's read fails: whether it stops, reports the driver's text and leaves no checksum. Tests need a control that arranges such a failure.

The driver already exports test controls such as vexilo_stick, vexilo_set_device_id and vexilo_refuse_alias, and lists them in its top comment. Each one forwards to the single Programmer() instance. Today DemoProgrammer::Read always goes through Run, so a read never fails by itself. A device read is walked in several regions, and a failure has to land on a chosen later call, not just the next one. So the control takes a call number, where 1 means the next read_device, and the code to return. A code of Ok (0) cancels the arrangement. The programmer counts down readsToFailure_ on each Read and fails with readFailureCode_ when the count reaches zero. Reset clears the counter.

I also need a function typedef and a name macro in the controls header, next to the others. FailRead only stores two integers, so I call it directly instead of through Guarded. That is probably harmless. Tests should cover two cases. In the first, the second region fails: the walk stops there, the "Read Device Failed" box appears, and the driver text names the address. In the second, a negative code on the first read fails quietly, with no box.